Number handling in the storage code breaks when the process runs under a locale whose decimal separator is not a point. Typed and stored numbers then parse wrongly and prices format inconsistently. Text such as "10 min" is refused as a number even though it starts with one. Very large values and odd decimal counts also format badly. Parsing and formatting should behave the same under every locale, accept "," or "." and exponents, and reject hex, "inf" and "nan". It should also be possible to build a price string with a currency supplied by the caller.

Today ParseNumber and IsNumber rewrite commas to points and hand the result to strtod. FormatFixed goes through snprintf with "%.*f" and then turns points into commas. Both C functions follow the global locale. Under a locale with a decimal comma, strtod stops at the point the code just inserted, and snprintf may already print a comma. The output then depends on whatever locale the host or a library happened to set. IsInteger and ParseInteger use strtoll and errno, which is less fragile but still has quirks: strtoll skips leading whitespace, and the code only refuses a leading space or tab, so a leading newline slips through.

The guard against hex, "inf" and "nan" is also crude. LooksDecimal refuses any text containing x, n or i anywhere. As a result, "10 min" or "3 kusy ... n" falls back instead of yielding the leading number. I want one scanner that finds the longest decimal prefix after leading blanks. It accepts an optional sign, digits, an optional "." or "," with a fraction, and an optional exponent. It normalises the result into a plain string with a point and no plus sign, then hands it to std::from_chars. from_chars ignores the locale and has a clear contract. It rejects a leading "+", so the scanner drops it. Out-of-range input reports an error code, and a finite check covers the rest. I prefer this to setting the locale around strtod, which affects the whole process and is not thread-friendly.

The scanner needs care at the edges. "5." and ".5" are numbers, ".5" becomes "0.5", and a lone "." or "-" is not. A trailing "e" or "e+" with no exponent digits must not be consumed, so "1e" reads as 1. IsNumber requires that the scan ends exactly at the text's end. It still rejects leading whitespace, now including carriage return and newline. ParseNumber still returns the fallback for empty text.

For integers, from_chars with base 10 rejects whitespace and reports overflow natively. It does not take a leading "+". I strip one "+" myself, but I must then refuse a following "-", because from_chars would happily read "+-4" as -4. The parse has to consume everything, and the input cannot be empty after the sign. ParseInteger reuses the same reader instead of parsing twice.

For FormatFixed I switch to std::to_chars in fixed format. The old 128-byte buffer truncates values near the top of the double range, which need over 300 integer digits. I size the buffer generously and cap precision at 64. A negative decimals count used to mean a default precision to printf, so I clamp it to zero. If to_chars still fails, I fall back to "0". The minus-zero cleanup stays, now expressed as a leading "-" followed only by zeros and points. PriceText gains an overload that takes the currency string. The existing one delegates to it through CurrencyText. The header needs the new declaration, and callers that format many prices can probably fetch the currency once.

Tests should run under a comma-decimal locale if one is available. They should check that "1,5" and "1.5" both parse to 1.5, and that "10 min" parses to 10. IsNumber should be false for "0x10", "inf", "nan", "1e", "." and "\n5", and true for "-.5" and "2E-3". IsInteger should accept "+4" and reject "+-4", " 4", "4.0" and overflow. FormatFixed should give "0,00" for -0.001 with two decimals, full digits for 1e300, and no fraction for a negative decimals count.